Two paste-here tests in the plan pick program tests each open with the same seven lines: put a 2 m line on the plan, redraw, click it, check that it is selected, and copy it with the plan's right-click menu. If the copy step changes, for example a different menu entry, coordinates or selection check, both tests must be edited the same way, and they can drift apart. I want that shared setup written once in the test fixture, used by both tests, with each test still stopping at once when the setup fails.

Right now, PasteHerePutsTheCopyWhereTheMenuWasOpened and PasteHereFromTheThreeDViewPastesWhereItsClickHit both build a C2DLineShape from (700, 600) to (900, 600) and add it to the scene under kLineShapeType. Each then redraws the plan, clicks at (800, 600), asserts that IsSelected() returns 1, and asserts that choosing plan_menu::kCopy at the same point succeeds. The two copies are identical. Only what comes after differs: pasting on the plan in one test, and a plan right-click far from the room followed by the 3D view in the other.

I'll move the block into a protected member of PlanPickProgramTest, next to Status(), with a short comment saying what it leaves behind. The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they sit in, so inside a helper a failed selection or copy would end the helper, and the test would go on pasting with nothing on the clipboard. The messages would then point at later steps. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper records a fatal failure. That keeps the old stop-on-first-failure behaviour. The helper has to return void because ASSERT_* only compile in void functions. That suits it: neither test uses the line pointer after the copy.

I could have the helper return a bool and wrap it in ASSERT_TRUE. But then I would have to replace the ASSERT_ lines inside it with if-and-return checks, and the failure message would only say that the helper returned false, not which check failed. The void helper with ASSERT_NO_FATAL_FAILURE keeps the original assertions and their messages. The line is still created with new and handed to the scene through AddObjectIfAbsent, the same as before, so who owns it does not change.

No new test is needed. The two existing tests cover the refactor and should pass exactly as before. Breaking the copy step, for instance by clicking off the line, should now stop each test at its ASSERT_NO_FATAL_FAILURE line rather than at a later paste check.